The halt table that lets one process post a halt code to another mistakes dead processes for live ones. A process that ended but was not yet reaped, or whose id now belongs to a newer process, keeps its slot. Lookups then find that stale slot, so codes go nowhere and delivery checks can report "not delivered" indefinitely. Worse, if a process is stopped while it holds a slot's lock, every other party spins on that lock for ever. A dead owner or lock holder should count as gone, and no operation should hang on a live but unresponsive holder.

Today liveness is judged by `platform::processExists`, which is `kill(pid, 0)` with EPERM treated as alive. A zombie counts as existing, and so does any unrelated process that has inherited a recycled id. `lockSlot` busy-waits on the slot's lock word. Only on every 1024th spin does it check whether a foreign holder still exists, and it yields between those checks. There is no upper bound, so a holder that is alive but stopped blocks everyone indefinitely. `GetHaltIndex` returns any in-use slot whose id matches, without asking whether its owner still runs. `SetHaltIndex` skips slots whose owner "exists" and, after claiming a slot, cleans up only extra slots that carry our own id.

The core problem is that a process id alone is not an identity. To tell the process that wrote a slot from a later one with the same id, I need something recorded alongside the id. On Linux the start time in field 22 of `/proc/<pid>/stat` serves, and the Windows counterpart is the creation time. So `processExists` becomes `processStartTime`, which returns 0 when the process is gone or is a zombie (state Z or X). Reading the state there also settles the zombie case, and a start of 0 is bumped to 1 so that it never reads as "absent".

I record two start times per slot: the owner's and the lock holder's. They sit in the same segment after the slot array, through `halttable::startsOf`, so the `Port_HaltInfo` layout stays unchanged. I keep the plain lock word rather than moving to a robust shared mutex. The existing layout and protocol already use it, and robust mutexes would not help with a stopped holder anyway. For that case I bound the wait with `LockPatience` at one second. I check for a dead holder every 64 spins and sleep 50 microseconds between checks. `lockSlot` returns false on timeout, and `SlotGuard` exposes that result, so each caller has to decide what a slot it cannot lock means.

The caller decisions and edge cases are these. `SetHaltIndex` skips a slot it cannot lock. `ClearHaltIndex` leaves its slot for the next registration to reclaim. `GetNewAction` reports no action. `SendSignal` posts nothing. `IsSignalDelivered` reads the atomic fields as they stand. Our own id in the lock word may come from an earlier process with the same id, so `heldByDead` compares the recorded holder start with `s_this_start`. A recorded start of 0 means unknown, and then only liveness is checked. A fork child must recompute its start time together with its pid in `selfPid`. `GetHaltIndex` skips dead owners except for our own pid. `SetHaltIndex` now treats a slot as vacant when it is free, ours, or dead, and it releases every such slot after the first claim, so lookups never see departed processes.

Several other things follow from this. `TableBytes` now comes from the halttable header. The private fallback table becomes an 8-aligned byte buffer, and `Initialize` zeroes both start fields. `releaseSlot` clears the owner start, and `unlockSlot` clears the holder start before it releases the word. The code that creates and maps the shared segment still needs a look to confirm it sizes the segment by the new `TableBytes`. Segments left by older builds at the smaller size probably need consideration too.

Tests should pin down several behaviours. A slot owned by a forked child that has exited but not been reaped is reclaimed by registration and is invisible to `GetHaltIndex`. A slot whose recorded owner start differs from the live process's start is treated as dead. A lock word left by a dead holder is taken over promptly. A lock held by a SIGSTOPped process makes `SendSignal` and `GetNewAction` return after about `LockPatience` rather than hang. A forked child re-registers with its own start time.